Each frame in game, the scene and the interface are drawn into their paired targets and then composed into the window, even when nothing in the composition changes the picture. That costs extra full-screen work every frame for nothing. When the room is shown whole and still and no effect alters the picture, the frame should be drawn straight onto the picture shown. The result must look the same, bars and filtering included.

Today plainpicture() mixes two questions. One is whether the composition changes the picture: ingame, no classicdark, no negative while shown, the scene source being mv.scenetarget, and a main quad that, flipped as flip_on and mirror_on ask, equals the viewport quad. The other is whether the viewport differs from the game size, which only matters for the scaled-copy route. A straight-drawing path needs the first question alone, because at game size it draws directly into the window. So I split that test out as plaincomposition() and keep plainpicture() as the size check on top of it. The mip-map and linear-filter setup that composeframe does, and that windowpass repeats when a video hides the frame, goes into compositionfiltering(). Then the straight path, composeframe and the hidden case all share one definition of the sampling.

composeframe with a composed target currently calls drawbars after the scaled copy. Every caller that passes a composed target begins the window cleared to opaque black, including the new straight path. Because of that, the bars are already black and the drawbars call can go. I'm documenting that precondition in the header. The non-composed branch is left untouched. A test should check that a plain picture at a non-game viewport still shows black bars beside it without drawbars. It should also check that plainpicture() is still false at game size while plaincomposition() is true there.